When the shared-memory canvas for a render job can't be mapped, the OutOfMemory answer leaves out the job's search and order fields. The widget then can't match that failure to its request the way it matches every other answer. Every reply should identify its job the same way.

Today `run` builds its OutOfMemory `Result` by hand. It copies id, kind, document, page, client and key but skips `search` and `order`. The scheduler's `resultFor`, the `answer` helper in another file, and `Executor::run` each copy those two fields as well. The gap comes from four copies of the same field list that have already drifted apart. Patching just this one spot would fix the symptom and leave the drift in place. Instead I'll add one inline `answerTo(job, status)` next to `Result` and route all four sites through it. That also moves the Open/TimedOut rule that sets `open.error` into the shared helper. `resultFor` and its declaration in `State` go away.

For `Executor::run` I'll rely on the helper's default status being Ok. The old code never set `status` there, so I still need to check that a default `Result` already has Ok. Otherwise the early value changes. The OutOfMemory status is not TimedOut, so `open.error` stays untouched for it. A test should map-fail a job that carries search and order values and check the returned result echoes both, along with OutOfMemory.